The accessor names are inconsistent across the code. ExportNaming, the test TempDir helper, the command objects' file accessor and the test prompter's call log all use lower-case getters. Everywhere else, member functions are capitalised, as in Start, Offer, Remember, Label and CallsOf. Readers have to remember which convention each class follows, and new code keeps copying whichever style it sees nearby. The wanted result is a single capitalised naming style for these accessors, with every caller and test updated to match. Behaviour and test expectations must stay exactly as they are.

Today ExportNaming exposes folder() and fileName() as lower-case inline getters returning folder_ and fileName_. The rest of its interface (Start, Offer, Remember) is capitalised. The same split shows up in other places. test::TempDir has path() beside an operator/ used for joining. The entry and result command objects have file(), whose result has a capitalised Label(). The test prompter has calls() next to CallsOf. Nothing is wrong at runtime. The problem is that two conventions sit side by side, sometimes in the same expression, such as naming.folder() compared with dir.path(), or commands.file().Label().

I am renaming rather than adding capitalised aliases beside the old names. Aliases would keep both spellings alive, and the next person would still have to choose between them. For ExportNaming the getters become Folder() and FileName(). They keep the same const-reference return types and the same backing members, so only the spelling changes. The member variables keep their trailing-underscore lower-case names, because those are data, not the function style being unified.

Because this is a rename, every call site has to move in the same step or the build breaks. In this page-export test file that means each naming.fileName(), naming.folder(), other.folder() and dir.path() use, across the failed-write, replace-and-remember, first-offer, remember-after-export and display-page tests. Other test files need the same treatment: the voice pack, atomic write, record data and entry list tests, plus the failed-save fixture's file() calls. I will grep the whole project for the old lower-case names as method calls to catch any caller outside the tests. I also need to check the headers for TempDir, the command classes and the prompter, since those declarations have to be renamed too.

No test expectations change. The same strings and paths are still compared: "NewList.csv", "old.csv", "/data/results", "/media/usb", and the empty file name on the display page. Passing tests after the rename therefore pins down that the behaviour stayed identical and the rename was complete. No new test is needed. A leftover old spelling anywhere shows up as a compile error rather than a silent difference.